The Win32 dialog window works out its point-font height with its own inline arithmetic, apart from the other backends' font sizing. I want it to use the project's common point-to-pixel rule so that fonts come out the same size everywhere at a given DPI.

Win32DialogWindow::CreatePointFont turns tenths of a point into a LOGFONTW height with ::MulDiv(dpi_, tenthsOfPoint, 720). It then negates the absolute value, so the height is the character height and not the cell height. The Qt dialog code is also moving its font and dialog-unit maths into shared ui helpers. Keeping a private copy of the formula here means the two backends can drift apart in rounding or argument order. I will call PointSizeToPixels(tenthsOfPoint, dpi_) from core/font_size.h instead. I keep the -std::abs wrapper, so the sign convention Windows expects stays local to this file. The shared helper stays a plain magnitude.

The risky part is rounding. MulDiv rounds its result, and the shared function has to give the same pixel values for tenths of a point. Otherwise existing dialogs change size slightly, so I still need to check how it rounds. A test should pin a few values against the old expression. For example, 90 tenths at 96 DPI must give 12, and there should also be a case at a higher DPI and a fractional-size case. Callers elsewhere that still use a MulDiv of this kind probably need the same treatment.